The all-or-nothing file writer only handles text lines: every write_line() appends CRLF. Saving a picture, for example a chart exported from the job search screens, needs its bytes written exactly as given, with the same temporary-file-then-rename guarantee.

Today LineWriter::write_line checks for an earlier failure or a closed file, then loops over the line and a CRLF pair. Each part either goes into the fixed buffer, after a flush if it would not fit, or goes straight to write_through when it is at least kBufferSize. That buffering logic is exactly what raw bytes need, only without the line end. So I will move the per-part step into a private append(). Then write_line appends the line and then CRLF, and a new write_bytes appends the bytes alone with the same failure and closed checks. I prefer this to duplicating the loop.

write_bytes must not count toward lines_written. Empty input has to be a no-op. The header comment should now mention pictures. The test should write PNG-like bytes with NULs and lone CR/LF, plus a 200 KiB run that is probably larger than the buffer. It should check that lines_written stays 0, that writing after close throws, and that the file content matches exactly.